The test helpers name their data members inconsistently. The recording UI host exposes lower-case fields such as messages, stages and gauge. The test-local case structs mix snake_case with lower-case names. Meanwhile the production types the tests touch use capitalised members like Record, Channels and Selected. I want the test support and the tests themselves to follow the same member naming convention as the rest of the code, so tests read uniformly and new cases don't have to guess which style applies.

Today the collecting-host tests read the recording host's collected output through outer.messages, outer.stages and outer.gauge. Their local case struct holds kinds and worst. Other tests have the same pattern. The driver tests use host.operations, the result-file tests use host.stop_when, and the preview key cases use want_first and want_last. Production structs in the same assertions already use capitalised fields, for example Record.SelectStart and Channels[c].Level. So one expression ends up mixing two styles. The cause is simply that the test support uses a different naming habit.

I'll rename to the capitalised form everywhere: Messages, Stages, Gauge, Operations and StopWhen on RecordingUiHost, plus the fields of MsChannel, AssemblySettings' working rate and the temp directory's path accessor. Fields that act as accessor names would collide in spirit with methods. CollectingUiHost already has a Messages() method, while RecordingUiHost's is a plain member named Messages, so I have to keep the two straight. inner.Messages() stays a call and outer.Messages is a field. Calls to other host methods, such as StopRequested, HasStage and HasCode, keep their names.

Since this is purely a rename, the risk is a missed use. The test support headers need a look for every field, and any other test referring to the old names has to change too, otherwise it will fail to build. The compiler pins it down. No behaviour changes, so the existing expectations stay the same: the {"e", "w"} messages, the single "stage" and the {1, 2} gauge entry. If all test targets build and pass unchanged, the rename is complete.